The project's headers are laid out inconsistently. Some struct members are indented by two spaces, while the function bodies elsewhere use four. Trailing comments sit at different distances from the code, and brace placement varies. This header, which declares the panel row state (PanelRows and OrderSelector), uses two-space member indentation. It should match the project's four-space style so the codebase reads uniformly and formatting noise stays out of later reviews.

Right now OrderSelector and PanelRows indent their members by two spaces. Nearby source already uses four-space bodies, for example the rotation and transform helpers, so the style is mixed. The cause is probably that different headers were written or formatted under different settings. Other headers have the same drift: MessagePane, NavigatorSelection, PlacedMesh and the comment-block facts all get reindented. Across them the aim is four-space indentation, trailing comments aligned across consecutive lines, the opening brace of a struct on the same line, and the opening brace of a function on its own line. Short if statements are also collapsed onto one line.

For this header the change is whitespace only. The member names, types and order stay exactly as they are. That includes the default initialisers: fonts {4, 3, 3, 3, 3, 3} with selected {1, 0, 0, 0, 0, 0}, and transform_order's {3, 3, 4, 3, 3, 3} with {0, 0, 1, 0, 0, 0}. TRANSFORM_FIELD_COUNT stays 10. I prefer reindenting by hand to match the rest over leaving it mixed, because a consistent base makes any later automated formatting a no-op. There is no behaviour to test. The check is that the project still compiles and that the formatter reports nothing left to change.